Two parts of the main window do not yet look like the toolkit they imitate, and the tests do not hold them to it. Each status bar panel should run from 2 pixels below the bar's top down to its last row. Today the only check is that the first panel ends somewhere above the bar's bottom. The record list (DBGrid1) should draw grid lines between its rows and between its columns, in the style's own grid line colour. Without both, the window looks subtly wrong and nothing catches it.

The status bar test already pins each panel's left edge and width, 300 and 150. Vertically it only asserts that panel 0's bottom is less than the bar's height. That lets panels that stop short, or that start at the very top, pass. I want both panels to have a top of exactly 2 and a bottom of exactly height − 1. So I loop over the two panels and compare the edges exactly rather than with an inequality. If the painting code does not produce that span today, its panel rectangles need adjusting to match.

For the list, I want a test that checks what is actually painted, not just a property on the view. I grab the viewport as an image. I take the expected colour from the style's SH_Table_GridLineColor hint for this grid, not from a hard-coded value, because the colour differs between styles and platforms. The grabbed image may be scaled, so I multiply logical coordinates by its device pixel ratio before reading a pixel.

I sample three points. The first is on the last pixel row of the first row, at rowViewportPosition(1) − 1, three pixels left of the title column's right edge so it is clear of the crossing. The second is on the title column's right edge, eight pixels into the second row. The third, a negative check, is inside a cell just above the horizontal line and just left of the vertical one, away from where text sits, where the colour must not be the line colour. That guards against a background painted in the line colour passing the test. The test needs the QStyle include. The view or its delegate probably still needs to paint these lines in that colour.